The lock around the event queue in GetEvents is taken by hand: a guard is declared, a wait is made, and a raw return code is checked. Other lock sites in the plug-in are moving to a single scoped form. GetEvents should use that same form, so that every lock site states the same way whether the lock was actually taken.

At present GetEvents clears the operation's events and declares a CSyncGuard. It then calls m_EventsLock.Wait with an infinite timeout and keeps the int result. If that result is not 1, it returns 0 and leaves the queue in place for the next fetch. That comparison against 1 is a convention repeated at several lock sites, and Route and GetTopology do the same thing with m_DataLock. I want one scoped helper that holds the guard, waits, and reports whether the lock was taken. Each site then reads as a single declaration plus a check, and the lock is released when the scope ends, just as it is now.

I keep the behaviour exactly as it is. ClearEvents and the trace lines stay where they are. The early return of 0 when the lock is not taken stays too, and that case is probably the one before Initialize has prepared the lock. A test should pin down that GetEvents still returns 0 without handing out events when the lock cannot be taken, and that events appended through AppendEvents reach the operation when it can. I also need to include the helper's header in this file.